A held-files test makes one file of the earlier set read-only, then writes the simulation from the menu. Afterwards it clears the read-only flag only on that one file. If the write leaves other read-only files in the folder, possibly under a different name, the next test's fixture cannot empty the folder. Cleanup should restore every file so later tests start clean.

Right now, after `writeSimulationFromTheMenu(path)` and the snapshot of `files()`, the test calls `SetFileAttributesA` on `readOnly` alone. That assumes the read-only attribute stays on that exact path. A failed write can probably leave read-only copies behind under other names, for example from a rename or a backup step. The code that does this still needs a look. Whatever the cause, those leftovers would make the next test's fixture fail when it empties the folder, so one test's failure would spread to unrelated tests.

Rather than guessing which names might appear, I walk `folder.path` with `std::filesystem::directory_iterator` and reset every entry to `FILE_ATTRIBUTE_NORMAL`. I use `SetFileAttributesW`, because `entry.path().c_str()` gives a wide string on Windows. The reset must run before the `ASSERT_EQ` on `boxes`, so that it still happens when that fatal assertion fails. The snapshot in `after` is taken before the reset, so the content checks are unaffected.